When fetching the investigator list for the reassignment dialog fails, for example because there is no internet connection, nothing tells the user what went wrong. The failure should appear as a visible error message saying why. The dialog should simply not open. It should never open on a list that is missing.

Today InvestigatorsBinding::showReassignDialog takes the panel's RecordsSource from recordsSource() and awaits it directly. Nothing catches the exception it can throw. A network failure therefore escapes the coroutine, the user sees nothing useful, and only a log entry is left at best. The health claim sections' showReassignDialog has the same problem with InvestigatorService.

Rather than wrap each caller in its own try/catch, I'll put the fetch-and-report logic in the panel as recordsForReassignment(). It catches the exception, turns it into readable text with BackendAnswer::failureText, logs it, and shows a red MessageBar if the panel is still alive. It then answers std::nullopt. Both callers bail out on a missing result, as they already do on a destroyed self or panel.

A test should pin two cases. A throwing source opens no dialog and shows "Error loading investigators: " followed by the reason. A successful source still opens the dialog with fresh records.